Every write of the right-file copy looks for temporaries left by writers that died half-way, and each look reads the whole folder. On folders with many files this slows every write, though one look per load would be enough. When the data file itself cannot be read, the copy quietly fails and nothing says why. The copy-refusal warning knows only a few error causes. Callers also have no way to learn beforehand whether writing the copy would succeed. I want cheaper cleanup, clear reasons in the log, and an advance check that sizes the copy exactly as the real write does.

Today `CopyRightFile` returns early when the copy exists. Otherwise it goes straight to `TryCopyRightFile`, which reads the list into `image` and writes it with `OsWriteFileAtomic`, sizing the write as `image.GetSize() + 4`. A failed write that is not a held file logs through a local `RefusalText`. That function names only access denied, disk full and missing folder, and calls everything else "refused". If the loop ends without the data ever being checked, the function returns 0 and logs nothing. The cause of the failure is then lost, even though the read recorded it in the image.

Cleaning up after dead writers is moving out of the write itself. The platform write no longer removes older `<path>.<pid>.<n>.tmp` files on each call. A separate `OsSweepDeadTemps` now does that, and it reads the folder. I want it to run once per right file per load of the module. So I keep a set of swept keys in the same `SFreshness` that already holds the generation map, and key it by `FreshnessKey` so both agree on what "the same file" means. I insert under `csLock` and run the sweep outside it, because a folder read must not block other threads checking freshness. A second caller racing the first simply skips the sweep. That is acceptable: the first caller is doing it. A sweep that finds nothing or fails is not retried until the next load. `ReleaseCopyFreshness` has to empty this set too. Like the map, I swap it into a local declared before the lock, so its nodes are freed after the lock is released. The sweep goes in `CopyRightFile` after the "already exists" shortcut and before the write attempt. This way a copy that is already in place costs no folder read.

For messages, I drop `RefusalText` and use the shared `ListErrorText`, which covers many more causes. The copy warning and the list-read warning then describe errors the same way. After the loop, when `bChecked` never became true, I call `LogListRefusal` with `image.GetRead()`. That function already stays quiet when the file opened, when the read gave a result, or when the file or folder simply does not exist. A missing list, which is a normal state, therefore does not fill the log. The literal 4 becomes `CRC_TRAILER_SIZE`, the name the CRC loader also uses, so the copy size cannot drift from the trailer size.

The advance check reads the list once with `EListOpen::ShareWithReaders`, the same way a reader would. It treats the read as usable only when `nResult` is 1 and the length is nonzero. An empty list gives nothing worth copying. For an unusable read, the check sets the last error to the read's own error, or to `OS_ERROR_INVALID_PARAMETER` when the read gave none, and refuses. Callers then have a cause to report. Otherwise it asks `OsCheckFileToWrite` about the right path with the exact byte count the real write would use.

Beyond this file, the header needs the declaration of the new check and its `EWriteCheck` result. `OsSweepDeadTemps` must exist on every platform, and `CRC_TRAILER_SIZE` must come from `CRCChkFile.h`, which is why I include it, along with `<set>`.

Tests should pin down several things. The sweep runs once per right file across repeated copies, and runs again after `ReleaseCopyFreshness`. A temporary left by a dead writer is gone after the first copy of a load. A failed list read logs its cause once, and a missing list logs nothing. The advance check refuses an empty or unreadable list with a meaningful last error. Finally, it must agree with the real write about size and about keeping a copy that already matches.